The same "read a whole file into a string, or nothing if it can't be read" helper is written out twice: once as the font embedder's public readWholeFile and once as a private readText in the visual-ideas stage. Collapse these into one shared file reader so the copies can't drift apart.

Today the LocalFonts header exports readWholeFile, and the visual-ideas stage keeps its own readText in an anonymous namespace. Both open an ifstream in binary mode, return nullopt if the open fails, copy rdbuf into an ostringstream, and return nullopt if the stream went bad. They are the same function. Only tests pass readWholeFile to fontFaceCSS, since fontFaceCSS takes its reader through the ReadFile parameter. I'll rely on the shared readFileBytes from kestrane/model/FileBytes.hpp. It is probably a new header, and I still need to check that it has the same nullopt semantics for both a failed open and a bad stream.

Once that is in place, I drop readWholeFile from the header and the implementation, along with the now-unused fstream and sstream includes in both files. I note on fontFaceCSS that `read` is readFileBytes outside tests, so the injection point stays documented. Both readText call sites switch to readFileBytes. The EmbeddedFontFaces test should pass readFileBytes and still pin the exact data-URI prefix, the suffix, and the absence of newlines. That confirms only that the bytes read still start the same way, not that all of them are unchanged. Any other callers of readWholeFile still need a look.